The project round-trip comparison checks horizon depths and the blank mask as two separate assertions, though they are one piece of horizon state. The test should treat them as a single check that the horizons survive save and load unchanged.

In compareProjects, the horizons are checked twice. First, a QVERIFY compares unmasked_depths() bit for bit with sameBits. Then a separate QCOMPARE compares all_blanks() by equality. The depths and the blank mask together describe a horizon, and a depth where a node is blank means little without the mask. The horizons API also seems to be moving toward per-node setters, since another test now uses set_depth and unmasked(0) instead of edit_depths. So I want the comparison to assert one fact: the horizons are equal. Two loosely related facts is not what I want.

I'll join both conditions with && inside a single QVERIFY. I'll keep sameBits for the depths so NaN payloads and signed zeros still have to match exactly, and plain == for the blanks. One cost is that QVERIFY no longer prints the two blank values the way QCOMPARE did. A failure then needs a debugger or a manual dump to find which part differs. I accept that. The test should still fail if either the depths or any blank flag changes across save and load.